In the aya text panel, the transliteration and translation headings still take far more height than their small words need. An empty line stands before the translation heading, another sits under each heading before its rule, and each rule gets a full line at the panel's text size. The first lines of both texts are pushed well down, which matters when the panel is short or the font is large. The headings should sit tight: no empty line before or after one, and a rule only as tall as itself. The composed HTML should stay as it is.

Today CompactHeadings walks each block's fragments. It remembers the char format of the last bold fragment, which is a heading, since under kAyaTextStyle the headings are the only bold text. When the next fragment starts with a line separator, it records that position along with the heading's format. Afterwards it gives that one character the heading's format, so the break after a heading is drawn at the heading's small size rather than the text size. That makes the heading's line a bit shorter. It leaves the rest of the extra space alone.

Three things still cost height. The first is the break after the heading itself. ComposeAyaText writes "</b><br><hr>", and the rule starts a new block anyway, so the break only adds an empty line, however small its font. The second is the "<br><br>" between the transliteration and the translation heading. It leaves a fragment ending in two line separators, and the second one is an empty line right before a heading. The third is the rule's block, which carries BlockTrailingHorizontalRulerWidth but is as tall as a line of the default font. With a 24-point default font, that is a lot for a thin rule.

So I stop shrinking the break and take it out. While walking, I also note where a non-bold fragment ends in two line separators, at the position of the last one. If a bold fragment follows directly, I take that separator out too. One separator stays, and it still ends the preceding text, so only the empty line goes. For the rules I go over the blocks a second time. Any block with the trailing ruler property gets its block char format merged to kRuleLinePoints in size, and small top and bottom margins of kRuleMarginPx, so the rule keeps a little room without a full line. I keep ComposeAyaText's HTML untouched, apart from rewrapping two long expressions. The header says CompactHeadings works on a document built from ComposeAyaText under kAyaTextStyle, so the fix belongs here.

Order matters. Removing text moves every later position, so I collect positions first, sort them, and remove from the last one back. The format merges on the rule blocks insert nothing, so doing them before the removals does not disturb the collected positions. I reset emptyLineAt after each heading and on any fragment that does not end in a double separator. That way an empty line far from a heading is left alone, and so is a double break followed by plain text. A heading at the start of a block has nothing before it to remove. A heading with no following break records nothing. I should check whether a fragment made only of two separators gives the right position; it should, since the position is the fragment's start plus its length minus one.

The header comment on CompactHeadings has to describe the new behaviour: it takes out the break after each heading and the empty line before one, not resizing anything to the heading's size. The test file needs QFontMetricsF for the new check, and its includes get sorted while I am there.

The test should build a document with both the transliteration and the translation shown, at a large default font and a fixed width. It records the height, then compacts. It should check that no two line separators remain together in the raw text, and that exactly one remains, the one ending the transliteration. It should also check that the height fell by more than two text line spacings, so that both the removed empty lines and the thinner rules are pinned down.